Large return data files, with thousands of schedule sections of a handful of keys each, cost far more memory than their text. Each key and value is held on its own, with more bookkeeping per name. On top of that, saving builds the whole file text in memory beside the values before writing it. The INI store should use much less memory and save without holding a second full copy of the file. Behaviour must not change: names match without regard to case, a rewritten key keeps its place, line breaks in values are flattened, and copies stay independent.

Today IniFile keeps a vector of Section records, each with its own name string, a key map and a vector of Entry records, and a separate sectionPlaces_ map finds sections by name. Every Entry owns a key string and a value string, and OnOneLine makes yet another copy of a value to swap its line breaks for spaces. Find hands back a pointer to the stored std::string. DataFileStore::Flush calls ReplaceFile with values_.Text(), so at the moment of saving the whole file exists twice: once as the entries and once as one large string. For a return with many rows, the per-string and per-map-node overhead plus that doubled peak is where the memory goes.

My plan is to keep each "key=value" line as bytes in an arena of blocks and have sections and entries refer to places in it. One hash index holds all entries, keyed by a hash that mixes the folded key with the section id, and another index holds the sections. Ids are 32-bit, and NextId throws length_error before it reaches the index's None value. I could simply tune the existing maps or intern the strings, but that still leaves one allocation per name and per value and does nothing about the text built at save time. Flattening the line breaks can happen in place on the arena bytes, so OnOneLine goes away. For saving, IniFile streams its text to a callback. Flush gathers the pieces into roughly 64 KiB writes on an AtomicFile and commits at the end, so the full text is never held at once.

Because values now live in the arena, Find can no longer return a pointer to a std::string. It returns an optional string_view, and callers have to follow. The test support's DataFile::Value builds a string from the view, and the assertion that compared Find against nullptr becomes EXPECT_FALSE. Other callers of Find probably need the same adjustment and still need a look.

The risky cases are rewrites. A new value may be shorter, longer or the same length as the old one, or empty where the old one was filled. It may also be longer than a whole block, and the line being rewritten may sit in a block filled long before. The entry must keep its first position in its section in every case. A copied IniFile must not share bytes with the original, so rewriting one leaves the other untouched.

The test should write 1200 sections of seven keys each, then take a copy. It then rewrites every fiftieth section using upper-cased key names to exercise case folding, covering shrink, grow, same length, over-block length, emptied, filled and a value with CRLF. After reparsing, every value must be right, with "line\r\nbreak" read back as "line  break". The copy must still hold the first values. The first section's text must show its keys in their original order. Finally, parsing the copy's text and writing it out again must give back the same text.